Two things are wrong in the contact editor. First, its focus frames are drawn in a fixed teal. The login, change-password and search windows show a yellow rectangle whose border fades to white at the bottom, so the contact editor does not match them. Focus frame colours should come from the style file, so every window gets its proper look from one place. Second, in the profile section the occupation box is too narrow. A usual occupation such as "Commercialista" scrolls out at the left instead of showing whole.

Right now this file keeps its own kFrameColour, teal 0x1F8A8A. setUpEntryBoxes passes it into EntryFields, and from there it reaches setUpEntryBox and addFocusFrame. The deadline editor keeps an identical constant of its own. Because the colour is hard-coded in each window, the style file has no say. That is why the contact editor cannot show the yellow, fading frame the other windows use.

The colour parameter is being dropped from addFocusFrame, setUpEntryBox and the EntryFields constructor, so the frames pick up their look from the style file by object name ("eff" plus the box name after "txt"). Keeping a parameter and passing a different colour per window would leave the knowledge scattered, and it could not express a gradient. So here I remove the constant and the argument. The deadline editor's constant goes the same way. The style file probably needs rules for both looks, including teal for TfrmTermario. That is still to be checked. The tests pin it down by grabbing a focused frame per window and checking the colour at its top and bottom, and for the yellow variant the fill just inside the border.

For the occupation box, I widen txtOccupazione from 100 to 132 and move it left from 204 to 172. To make room, txtDocumento narrows from 180 to 148. Its right edge moves from 196 to 164, which keeps the same 8-pixel gap before the next box, and txtCivile at 312 stays put. A test should type "Commercialista" and confirm the cursor has moved by exactly the text's width, so nothing has scrolled.